Document-entry code has no way yet to ask the shared helper three everyday questions: which VAT exemption a document head should carry, which fiscal year a date falls in, and whether an account can be used on a document. The exemption comes from the customer, a delivery destination or the invoice-to customer, and only counts if it is still valid at the document date. A date outside any year, or in a closed year, must be refused with a clear message. These rules belong in one place so every document applies them the same way, and tests should pin them.

The helper class today offers things like building a map URL, and its protected db() hands back the host database for direct queries. None of the rules that document heads depend on are there. Document entry needs the exemption on the head, the fiscal year of a date and an account check. Any code that wants them has to reach into the tables on its own. That spreads the expiry logic and the messages around, and it is easy to get them subtly different.

I'll implement the three entry points by building a Masters over Host::current() and asking its services. Account checks go to accounts().TestContoTp. The year comes from accounting().esercizioAl. Exemption validity goes through vat().esenzioneValida, and records are looked up with store().find. I could write SQL through db(), as the existing helpers suggest, but then I'd be duplicating rules the masters layer already owns, such as an exemption's DataFine and an obsolete account. Using Masters also lets a test seed data through store().insert without touching SQL, and that works on every backend the suite runs against.

The exemption logic needs the most care. When the head has IdCliente, the account is IdClienteTp/IdCliente; otherwise it is IdContoTp/IdConto. If there's a letter of intent, and the settings say letters are managed, the customer's exemption is skipped. Otherwise the customer's own code replaces the head's, even when it's empty, so a customer without one clears a stale value. Any code that isn't valid at the date is dropped. A destination above zero with a non-empty exemption overrides the result, or clears it if that code isn't valid. The invoice-to customer comes last, and contoAltro switches its lookup to ClientiProvv. The test expects an invoice-to customer without an exemption to drop the customer's, and one with an exemption to impose it. That tail is the piece I still need to finish and check against those cases.

TrovaEsercizioBase returns the year number. It returns -1 with a warning in two cases: the date belongs to no year, with the message telling the user to run 'Generazione esercizio', or the year is closed and controllaChiusura is set, with "Esercizio già chiuso". When the check is off, a closed year still returns its number. VESK_TestContoTp takes senzaData for documents with no date to test obsolescence against. The header also needs QVariantMap and the three virtual declarations with their doc comments.

For the tests I'll add a RegoleTest fixture on ModuleCompanyTest. It inserts two exemptions: E15 with natura N1 ending 2025-12-31, and E41 with N3.1 and no end date. It adds three customers (with E41, with none, with E15) and a destination 1 on 000002 carrying E41. A table of cases then pins each rule. The customer's code is taken. An empty customer clears a head preset to E41. E15 is dropped in 2026 but kept in 2025. The destination's code wins. An invoice-to customer clears the exemption or supplies it.

A second test seeds ProtContabili 2025 as closed and 2026 as open. It checks 2026 found with the closed check on, and 2025 found with it off and no prompt shown. It checks -1 with "Esercizio già chiuso" for 2025 with the check on. It checks -1 for 2027 with a message starting "Attenzione: la data inserita non appartiene". After clearing the prompter it checks that an existing account passes at level 99, and that 999999 fails with exactly "Codice conto non esistente". The letter-of-intent and contoAltro paths aren't covered yet. They probably deserve cases once the settings can be seeded easily in the fixture.